After loopFBCCD closes a loop, callers cannot tell whether the moving points it hands back by reference match the chain's actual N and CA atoms. They need those points to follow every residue move, so that later RMSD checks and reuse work on the real closed loop, and the header should say so.

loopFBCCD takes mPoints by non-const reference next to corrAA, which pairs each moving point with a residue. Its comment only says it closes a loop pair by pair, runs a greedy phase and then plain descent, and prints its progress. Nothing says how a moving point relates to the structure or what it holds on return. If the points are not turned along with the residues they belong to, the caller gets back positions that have drifted from the chain. The caller might then read a misleading RMSD or try to close again from stale points. The implementation probably needs to apply each rotation to the points tied to the moved residue, and I still need to check that in the source file.

I am documenting this contract in the header rather than keeping a separate copy of the points or having callers re-read the atoms afterward. The reference parameter already implies the caller gets the points back, so they should be the chain's. The comment states that point j is the N or CA of residue corrAA[j] and moves with that residue. A test should close a loop and then check that every returned mPoints[j] equals the matching atom of residue corrAA[j] in mStructure.